A restore that stops part-way, because the program is killed or the machine goes off, can leave the account database under a different name or with its journal files in the wrong place. The next start then finds no database, or the wrong one. The program should repair this before it opens the database. When it cannot, it should tell the user in Chinese what to do.

Today the list of SQLite journal suffixes ("-journal", "-wal", "-shm") is defined twice: once as kJournals in the work-file code and once as kJournalSuffixes in the backup core. The restore renames files over the database through moveWithJournals. That leaves no record of the database it replaced, so a stop between two renames can lose the database's name or separate it from its journals. I plan for the restore to keep the old database beside the new one, under its name plus ".restore-old", until the new one opens. Both places then need the journal suffixes and the set-aside suffix, so I move them into this header and share them.

The repair, putBackSetAside, runs before the database opens. If nothing sits under the database's name, the set-aside file and its journals take that name again. The set-aside name can also be only a hard link to the database itself, meaning the stop came before the new file took the name. In that case renaming would be wrong: the journals go back to the database and the extra name is removed. I detect this with a same-inode check. The function returns an empty string when nothing needed repair. I still need to check where the startup code opens the database, so the call goes first. Tests should cover each leftover state and confirm the folder's files afterwards: only the database, plus journals that belong to it.